The main window has no shared query-and-text helper for the run, and no holder for SQL parameter values, so code that needs them has nothing to reach. Both should exist as soon as the window sets itself up and last for the whole run. This way later work, such as the queue pages, can rely on them without building its own.

Right now TfrmBandeli::FormCreate only sets the version label and then goes on to the first-show steps. Nothing creates a general query/text helper or a SQL-parameter holder, and there is no global the rest of the program could point at. I want one TGerais for the whole run, exposed as a global next to frmBandeli, and a TParametrosSQL owned by the window. Neither should open a connection of its own. The connection chooser runs later, and probably only TDM should own a connection.

I create both in FormCreate rather than the constructor because that is where setup already happens. I guard each with a null check so that a second FormCreate call doesn't leak or replace them. ParametrosSql is a member that starts as nullptr, and the destructor deletes it, which is harmless if it was never created. Gerais stays global and is never freed here, because it is meant to last the whole process. The header needs forward declarations and the extern. A test should check that both pointers are non-null after FormCreate and stay the same object after a repeated call.